When an FTP server accepts the connection and then misbehaves (never greets, withholds the login reply, stalls a listing, opens the data connection from another host, or closes during an upload), users get the wrong message. A connect that times out is reported as a host problem and offers host advice, though the host did answer. After a failure mid-session, every later call just says "Not connected to the FTP server." and hides the real cause. The user should always read the first cause the run met. The window should never offer host advice in these cases, and no gallery should be marked as published.

Today `TCurlSession::AfterTransfer` handles each failure inside a session the same way. For a foreign data peer, a timed-out reply or listing, an accept failure, or a dropped control connection, it calls `Drop()` and returns a `TFtpError::Lost` status with a specific message. That message reaches only the one caller that hit the fault. The next call finds no connection, and `NotConnected()` returns the generic "Not connected to the FTP server." So a publish run that goes on to its next step, or reports its final state, shows that generic line instead of the real cause. Separately, `Connect` maps `CURLE_OPERATION_TIMEDOUT` to `TFtpError::Host`. That is what makes the dialog offer host advice, even though the TCP connect succeeded and a host correction could not help.

My fix is to have the session remember why it lost the connection. A `Lose(message)` helper will drop the connection, store the `Lost` status in a member `FLost`, and return it. `NotConnected()` will return `FLost` whenever it holds a failure. A stop still takes priority, because the user asked for the stop and that is the truth they should read. `Connect` will clear `FLost` so that a fresh login starts clean. I prefer this to having each caller in the publisher keep the first error. The session is the one place every call passes through, and keeping it there means no caller can forget. The connect timeout will become `Lost` with the same text as today, so the status kind no longer points at the host. The 530 and refused branches keep their errors.

One edge case is the lost control connection. Its message embeds the curl reason, so it should also go through `Lose` with a shared `kLostText`. Otherwise later calls would fall back to the generic line for that case. I also need to check that no remaining path calls `Drop()` and then `Fail(Lost, ...)` directly, because that path would again leave later calls with the generic message.

The tests need control over time-outs. A test that measures one time-out has to be sure nothing else ends the wait first. A test that only `Stop` should end must not be cut short by a default time-out. I'll add two helpers next to `THostileFtpServer`. `OnlyStopEnds()` sets `Reply`, `Login`, `Accept` and `Listing` to ten minutes. `Measuring(member)` does the same but sets the one measured field to two seconds. I'll build the existing stop and foreign-host tests with `OnlyStopEnds()`. I should confirm that `TCurlFtpClient` takes a `TCurlFtpTimeouts` at construction.

The new client test should cover these modes: never-greet, withhold-login, withhold-listed, foreign-data and close-stored. For each, the failing call must return `Lost` with a message that starts with the expected text, and `Connected()` must be false. After a failure that follows a successful login, `ChangeDir`, a listing and an upload must all return `Lost` with exactly the same message. At the window level, the host and login advice must never be asked for, the one message box must show the first cause, and the status line must move past "Connecting to" once the login succeeds.